Colour effects have no gradient preview picture. A user choosing the start and end colours can't see how the blend runs across the width before using it. We need a picture that runs from the start colour at the left edge to the end colour at the right edge, every row alike. A one-column picture should simply show the start colour.

The colour effect drawing code already draws a ramp picture, with one row per slot, and a strip that shows the cursor's page. It has nothing for a two-colour gradient. I'll add a drawing routine that fills each column with the colour its share of the way from a to b. Each channel is computed as a plus (b − a) times x over the last column index, in integer arithmetic, so the result truncates toward zero. The divisor is clamped to at least 1, so a single-column bitmap doesn't divide by zero and just shows a. I'll fill each column as a full-height one-pixel rectangle rather than setting single pixels, in line with how the ramp picture uses fill_rect. The new helper needs the algorithm header for std::max.

The test should fix exact values, so the rounding rule can't drift. I'll use an 11-wide bitmap so the last index is 10. It should check a falling channel, 200 to 0, which steps evenly. It should also check a channel that rises by only 3, from 10 to 13: it stays at 10 through column 3 and reaches 11 at column 4. That shows truncation rather than rounding. The test should check both ends and all rows, plus the 1×1 case.